With the search dither, a flat area in a colour the palette lacks leaves blocky flat squares. An olive between green and brown on a grey background is an example. Every pixel wants green, so a cell ends up showing only green while the cells around it dither green with brown or orange. The result is a flat square in the middle of a texture. Every cell in such an area should dither the missing colour the way its neighbours do, with no single-colour cells, whichever dither mode and background are chosen. Without that, such areas look patchy in photographs.

Right now `rechoose_cells` scores each cell's alternative colour sets by adding up what each pixel would gain if it changed on its own, with everything around it left as it is. It picks the set with the lowest estimate. If that set differs from the current colours, it commits it in place: pixels whose colour is leaving take the best colour in the set, then every pixel gets up to two more chances to change. The new set is kept only if the summed change cost is negative. Otherwise the grid and the field window are restored.

The trouble with a flat olive cell is the per-pixel estimate. Each pixel, taken alone, would gain a little by going orange or brown. So the most promising set drops green completely. Once every pixel has to move at the same time, though, the real cost goes up and the trial is rejected. The cell then keeps its old colours. Those are often green plus places no pixel uses, or a repeated colour, so it stays a flat square.

My fix is to split the trial-and-commit block out into a helper, `try_colours(s, cell, set)`. It does the same rounds, writes the cell's colours only when the total falls, and otherwise restores both the saved grid and the window. `rechoose_cells` first tries `best` with this helper, exactly as it does now. Only when that trial fails, or when `best` already equals the current colours, does it try a second, safer set. That set keeps the colours the cell actually shows and fills the free places from the candidates. No pixel has to move for this set, so applying it can only lower the error, or the helper rejects it. Either way the picture cannot get worse. It also gives the cell a colour to dither with once neighbouring errors push its way.

To know which colours are shown, I record a `shown` flag for the current colour of every pixel that is not outside, in the same loop that already collects the gains. The filled set starts as four copies of the background. Non-background colours from places 1 to 3 that are shown and not already kept get packed to the front. If all three places are still taken, the cell has no free place and I skip it. Otherwise each free place in turn takes the candidate with the lowest `estimate` for the partial set, skipping candidates already in the set. Since `colours` is now passed to the helper and compared against, it becomes a const copy rather than a reference, and the helper writes the cell itself. Edge cases: a cell made up only of outside pixels shows nothing, so all places become free. That is harmless, because with no pixels moving the total is zero and the helper rejects the set. The background is never counted as occupying a free place.

This handles the search mode, which fills its own free places through its blurred error. The other dithers need an equivalent step before `dither_cells`. That step fills each free place with the colour that mixes best, by CIEDE2000, with a shown colour towards the cell's mean colour. It must be skipped for `none`, where nothing would ever show the extra colours, and for `search`, which does its own filling. I should check that `<cmath>` is included where `HUGE_VAL` is used.

The test should use a flat olive image between the palette's green and brown. For every dither mode except none, and for backgrounds 12 and 15, it should count cells whose 32 pixels all show one colour and expect zero. That pins down the flat-square symptom directly, rather than any particular choice of colour set.